The start-up benchmark's floor figure answers the wrong question. StartUpFloor times the text window (the bare window plus type and one framed group) against the bare window, so floor_ratio shows what the look costs over bare Qt. It does not show how far the program's own start is above that floor. We want that floor ratio instead: the program over the text window, timed in the same repetition, so a change in it points at the program itself. A start measured without the demo library loaded should also fail loudly, not pass as a fast result.

Today each benchmark here goes through a templated sideBySide that takes a `measured` callable and always pairs it with bench_bare_window. StartUp passes a lambda that re-runs this executable with `--child` and the installation's arguments. StartUpFloor passes one that runs bench_text_window. The printed summary then reports text_window_ms from g_floor.measuredMs() and floor_ratio as text window over bare window. That is a fixed property of Qt plus our styling. It says nothing about how much the program adds on top of what any window in its look must pay. The number I want compares the program with that floor.

Now the program is always the measured side and only the reference changes, so I can simplify the helper. The measured start moves into its own startProgramChild. sideBySide takes the reference as a sibling program name and keeps the alternation on pairs.measured.size() % 2 so the order flips between repetitions. StartUp passes bench_bare_window and StartUpFloor passes bench_text_window. I could keep the template and pass a reference lambda instead, but that flexibility has no use now. Taking a name keeps both callers to one line. I don't want to compute program-over-text from the two benchmarks' separate medians. The point of running the children side by side in one repetition is that each ratio shares the machine's state at that moment, and pairing across benchmarks would lose that.

Several names and comments have to follow. The counter bare_window_ms becomes reference_ms, because in StartUpFloor the reference is no longer the bare window. The variable bareMs becomes referenceMs. The g_floor comment changes to "the program beside the text window". In the final printout, text_window_ms has to come from g_floor.referenceMs(), since the text window is now the reference side. Leaving it on measuredMs() would silently print the program's time under the text window's label. The header comment gets the same rewrite, and it now says the child line comes once the window is "shown and painted".

The child also needs to be honest about what it starts. If the demo library somehow isn't loaded, the program would show an empty window quickly, and the benchmark would record a flattering start. After platform::forms::get<Quorvel>() I check q->browser()->previewsAwaited(). A loaded library sends its first page's previews to be read, so none awaited means no library. In that case I print a message to stderr and return 1 before app.exec(). The child then never prints its time line. Freshprocess::run probably gives a negative value for that, which sideBySide already turns into SkipWithError("a child process gave no time"). I should confirm that in run.

Related work elsewhere makes the paired times mean "painted". The shown-watch now ends on the window's update request once `ready` holds, sending that event through before finishing. It no longer finishes only from its 1 ms poll. The first-use warm-up now starts its steps only at a paint where the window is no longer busy. Without both, the program's time could stop before its previews are painted, or include warm-up work queued ahead of that paint. Either would skew the new ratio.

To check this, I run both benchmarks and confirm a few things. floor_ratio should sit above one and equal the program's median over text_window_ms. startup_ms should be the same figure both benchmarks measure. reference_ms should differ between StartUp and StartUpFloor. Then I start the child with no library configured and confirm the benchmark errors out with the stderr message instead of reporting a time.